At fractional display scales, knob sprites and other pre-rendered images are drawn at sub-pixel positions. They come out slightly soft, and each paint costs more than a plain copy would. Sprites should land on whole physical pixels so they stay crisp and cheap to draw. The knob drawing in the other look-and-feel should share the same behaviour rather than keep its own copy of the placement logic.

Right now the anonymous-namespace helper `drawSpriteCentred` divides the sprite size by the physical scale and draws it into a float rectangle centred on the point. The resulting top-left is usually fractional in physical pixels. JUCE then resamples the image through its transformed path, which softens it and is slower. `QfLookAndFeel::drawPrecisionKnob` contains the same arithmetic inline, because the helper is file-local and it cannot reach it.

I'll make `drawSpriteCentred` a protected static member of `GlassLookAndFeel` so that subclasses can call it. Inside it, I compute the top-left in physical pixels (centre times scale minus half the sprite size) and round that with `std::round`. Then I draw with a translation by the rounded offset followed by scaling by 1/scale. That makes the transform a pure integer translation in device space. Rounding the logical rectangle instead would not work at fractional scales, since a whole logical pixel is not a whole physical one. The sprite moves by at most half a physical pixel, which is negligible. `drawPrecisionKnob` then calls the shared helper.

A test should check that at scales such as 1.25 and 1.5 the resulting transform has integer translation in physical space. It should also check that the sprite's centre stays within half a physical pixel of the requested point.